When the engine worker thread starts on a station that has not yet used the word queue, tearing the station down can make the worker's stop wake a word queue that has already been freed. Station shutdown must never touch freed memory, whatever order things were first used in.

Today ale_engine_start_worker passes a stop callback to the worker's thread.start that captures a reference to word_queue_state().engine_wake. That capture is evaluated at the call, after station().state<EngineWorker>() has already made the worker's state. If the word queue state does not exist yet, it is made after the worker's. A station destroys its states newest first, so the queue goes first. Then ~EngineWorker stops the thread, runs the callback, and notifies a dangling Wakeup. The outcome depends on whether something else touched the word queue earlier.

The fix is to fetch the engine_wake reference at the very top of the function, before engine() and before the worker state exists. That fixes the order of creation, and so the order of teardown, and the callback can capture the local reference. I prefer this to changing the EngineWorker destructor or teardown order because it is local and relies on the station's documented newest-first rule. A test should start the worker on a fresh station that has never used the word queue, then destroy the station, under a memory checker.